When the folder watch is plotting the last file it queued, that file has already left the queue. If the operator brings up the queue window and clicks "Exit" or its close box, the window goes away and the watch stops. The leave should be refused with the usual message, the window minimized, the plot finished whole, and the watch kept running.

Today kept_while_sending refuses to leave only when a direct send is active or queue_send_mode is 255. Command13_Click has its own check on top of that: List1 must be non-empty and now_sending non-zero. In the Vizor's run, the file that is going out has already left List1, so when the watch sends its last file neither check fires. Command13 then falls through to Command6_Click, and the close box goes through kept_while_sending without being refused. The watch gets unloaded in the middle of a plot.

I'll make kept_while_sending also refuse when auto_detect_files is 1 and viewer::plot_run_busy() reports a run in progress, no matter what the queue holds. Command13_Click then just calls Command6_Click, which probably reaches kept_while_sending through unload. That gives one rule for both ways out, not two checks that drift apart. A plain Vizor run without the watch still carries on without the window, so it stays allowed to leave. The tests should cover both Vizor and plot-only runs, and both "Exit All" and the close box. Each should show the message, find the window minimized with Timer1 still enabled, see the file plotted whole and deleted, and see the next dropped file plotted.